Walking a large parsed XML document is slow. After a child element is found, reading its attributes one after another stalls on a cache miss for each. Access to a found element and its attributes should be faster for big documents, and results must stay unchanged.

Right now getChildNode walks the children of the current node until it reaches the requested name and index. It then records a ChildCursor for the next lookup and hands back the child. By the time a large tree is walked, it has long left the cache. The parser probably lays out an element, then its attributes and their text, then the next element, all close together in memory. So reading the attributes in turn costs one serial miss after another.

I plan to prefetch a fixed 2048-byte window, one request per 64-byte line, from the found child's address before returning it. The misses then overlap. I will not chase the attribute pointers and prefetch each one. That walk would itself stall on every pointer it reads, which is the cost I want to avoid. A plain address window costs nothing extra to compute. Prefetch never faults, so a tree laid out in another order, or the end of an allocation, only wastes a few requests. If no child is found, we return early and skip the prefetch. A test can only pin down that lookups still return the same nodes; the speed gain needs a benchmark on a large document.